The DiSEqC demodulator reads each message's bits from the lengths of its tone bursts. That is fragile when the tone is weak against the noise, because the edges of a burst blur and a 0 can look like a 1. It also depends on the tone sitting near its nominal frequency. Bits should instead be read from the tone's energy in each part of every bit slot. This makes weak commands decode reliably, and a bit that is too close to call should be reported as damaged.

At present, MessageAssembler::end gathers the group's bursts, marks the message as failed if the capture cut it off or bad samples cut it short, and then checks the measured tone frequency against kMinToneFrequency..kMaxToneFrequency. After that the bits follow from how long each burst lasted. Burst length comes from power crossing a threshold, so at low signal-to-noise the edges move and the bit decisions degrade. The better cue is whether tone is present in the middle third of a slot. Summing a mixed-down tone over just that stretch narrows the noise bandwidth a lot.

I want the assembler to optionally take a mix trace that the demodulator fills in step with the power trace. The constructor parameter defaults to nullptr, so existing callers keep the burst-length path. In end, after the cut and badCut checks, I try the slot reading. If it succeeds, the message is pushed to done and the function returns early. If it returns false, the old path runs unchanged. It returns false when the ring buffer no longer holds the message's first step or there are fewer than two bursts. Doing it this way keeps the fallback instead of replacing it, and it avoids extending the power trace.

Tests should cover a weak but readable command, a message longer than the mix buffer (which should fall back), and a middle third near half tone (which should mark the message damaged).